The drag picker can only be used with the mouse. It cannot be reached with Tab, and the keyboard has no way to move its marker. Keyboard users and the wider accessibility work need it to take focus the way the other owner-drawn controls now do. With focus, the arrow keys should nudge the marker left, right, up or down by a small fixed fraction of the range. The owner should be notified just as it is when the user drags.

Right now DragPicker's constructor does nothing beyond the OwnerDrawnControl base. It answers only mouse press, move and release, where Follow maps the point and a drag keeps mouse capture until release. The base class is gaining AcceptKeyboardFocus, which sets Tab focus policy. It also draws a focus mark in Picture() when the control has focus and repaints on focus in and out. So the picker needs two things: call AcceptKeyboardFocus in its constructor, and override keyPressEvent. Because the policy is Tab-only, a mouse click still leaves focus in the user's editor. I'll keep the default focus mark rectangle, since the picker is a single surface and not a grid of items like BgBtn.

The four arrows move the marker by a fixed step, kKeyStep = 0.025 of the range: Left and Right on the horizontal axis, Up and Down on the vertical one. Any other key goes to OwnerDrawnControl::keyPressEvent so it isn't swallowed. The move goes through StepBy, which I assume clamps to 0..1 the same way mouse mapping does. That needs a check, since repeated arrows at an edge must not run past it. After the move I call update() and emit clicked(), so the owner hears about it exactly as with a drag. A test should check that Tab reaches the picker and that each arrow shifts the position by one step in the right direction. It should also check that the position stays clamped at the edges and that clicked fires once per key press.